When the DTM pane cannot write its settings file, the failure is lost. After changing or clearing a DTM file the pane still drops the loaded grid and rebuilds. The next start of the host then opens files the user never saw saved. Edits to display options and pens also fail without any notice. Users should be told once, naming the file and the reason, and a file change that cannot be saved should not take effect.

Today ChooseFile and ClearSlot change m_pDtm->m_FileName in place and then call FilesChanged. FilesChanged unloads the grid if cells exist, calls SaveSettings and ignores its result, then rebuilds the property list and posts UM_UPDATE_DTM. Option and pen edits in OnPropertyChanged also call SaveSettings and discard the result. So the pane on screen and the file on disk can drift apart, and the user never hears about it.

For file changes I save first. Each caller takes a copy of the three names before it mutates them and passes it in. On failure I put the old names back and tell the user that nothing changed, using the settings path. Only after a successful save does the grid unload and the pane rebuild. Rolling back is simpler than saving a staged copy, because SaveSettings probably writes from the members.

Display options are different: memory keeps the edit. A single CSaveFailureOnce member tells of a failure once and rearms after a success, so repeated colour tweaks don't spam dialogs.

Tests should pin down that a failed save leaves all three names and the loaded grid untouched. They should also check that a failed option save notifies only once until a save succeeds again.